The drawing stages call Cairo, Pango and GLib functions directly, which ties the program to those libraries at link time. Every drawing call should go through one shared access point instead, so that how the graphics libraries are reached can be decided in one place.

In this header, the unique_ptr deleters CairoSurfaceDestroyer and CairoContextDestroyer call cairo_surface_destroy and cairo_destroy as bare symbols. The surface helpers, the frame stage and the watermark text code called cairo_*, pango_* and g_* functions the same way. The sibling files now route every call through Drawing() from engine/stages/drawing_library.h. This header still names the bare destroy functions, so it would be the one place left that bypasses that accessor. That is the gap I am closing here.

I keep the deleter structs and the Surface alias as they are and only change each body to call Drawing().cairo_surface_destroy or Drawing().cairo_destroy. That means adding the include for engine/stages/drawing_library.h. The deleter can run as an owning pointer goes out of scope, so Drawing() probably has to be safe to call at that point, including on error paths such as MakeSurface returning nullptr after a bad status. That needs a look. A test should create and drop a surface and a context and check that both are freed through the accessor.